When a receiver answers a file offer with a ZRPOS beyond the end of the file, the sender quietly treats it as a request for the end. The file then counts as sent although nothing was transferred. Such a file should instead be marked as failed and the transfer should stop with an error. The sender also ignores a ZCRC request. The receiver now uses ZCRC to check whether its local or already-filed copy matches the offered file before resuming or skipping it. The sender must answer with the CRC-32 of the requested leading part of the file.

Today `SendFile` handles a `kZrpos` reply to the offer by clamping `PositionFromHeader(m_receivedHeader)` into the range 0 to `st.fileSize` and returning 1. `Restart`, which `SendFileData` calls on a mid-transfer ZRPOS, clamps the same way. The comment there even calls this deliberate. The problem is that a receiver asking for data past the end does not have what it thinks it has, yet the clamp lets the file count as sent with no bytes moved. A negative value, which comes from a header with its top bit set, is quietly turned into 0 as well. There is also no `kZcrc` case in the offer loop, so a receiver asking for a CRC gets no answer. The receiver's new check of local and filed copies depends on that answer.

I will put the bound check in one place, `PositionWithinFile`. It accepts an asked position from 0 up to and including `st.fileSize`. Anything else is traced, counted in `filesFailed`, and failed with `kTransferError`. The upper bound stays inclusive, because a receiver that already holds the file asks for exactly its end, and that must still count as sent. `SendFile` returns `st.statusCode` when the check fails. `Restart` also returns early, before it seeks, and `SendFileData` has to check `st.statusCode < 0` after calling it so it does not carry on with the step. I could clamp and only warn, but that keeps the false "sent".

`AnswerFileCrc` reads the asked length as unsigned. A value of 0, or one larger than the file, means the whole file. It seeks to 0, reads in buffer-sized chunks, and stops early when a read returns nothing or fails. It sends the complemented CRC-32 in a ZCRC header. Reading moves the file position, so it sets `m_fileOffset` to -1 to make the next data read seek again. The ZCRC case sets `count = false`, which probably keeps the exchange from using up the offer loop's retries.

Tests should cover these cases. A ZRPOS equal to the file size completes the file. A ZRPOS one byte past the end, or a negative one, fails with `kTransferError` and increments `filesFailed`, both at offer time and mid-transfer. A ZCRC for 0, for a prefix, and for more than the file size gives the matching CRC. After a ZCRC, a ZRPOS still sends data from the right offset.